The map pane decides on its own where thumbnails are cached, using the freedesktop desktops' shared cache. That choice is platform-specific, like choosing the default program, and other platforms such as Windows need their own place. The thumbnail cache location should come from the platform's desktop layer.

Today the map pane has its own `DefaultCacheFolder` in an anonymous namespace. It calls `DefaultThumbnailFolder` with a lambda over `std::getenv`, and the default `MapPane` constructor uses the result. That ties a generic widget to the freedesktop convention of a cache shared with the file managers. The Windows path work in the main window and folder tree shows the program is heading off Linux, and there that answer is probably wrong. I could wrap the map pane code in platform `#ifdef`s. But desktop_open already exists to hold per-desktop answers, such as the xdg-mime query. So the freedesktop implementation should own this too, through a `DesktopThumbnailFolder` declared in desktop_open.h.

The body moves over unchanged, so the result on X11 and Wayland stays what it was. The map pane drops its `<cstdlib>` and `run/thumbnails.h` includes and includes desktop_open.h instead. Any other platform's desktop_open implementation will need its own definition, which still needs a look. A test should check that on freedesktop the default `MapPane` uses the same folder that `DefaultThumbnailFolder` gives for the current environment.